The image print command and the parameter-sheet print command each repeat the same steps: show the "Printing" status, set the wait cursor, name the document after the fractal file, print to the printer or to a PDF file, restore the cursor, clear the status, and report any failure. Both should share one path so they cannot drift apart.

Right now runPrintCommand and runPrintParametersCommand both end with a near-identical tail. It shows the status with tx(StatusText::Printing, language) and sets Qt::WaitCursor. It sets the printer's doc name from f.FileName, then picks printPdfFile or a direct page call depending on the pdf flag. After that it restores the cursor, clears the status, and probably shows an error through services().showError if printing fails. The only real difference is the page lambda. I'll pull that tail into one function that takes the window, the printer, a PDF path and a std::function for the page. An empty path means "print to the printer", so callers pass pdf ? path : QString().

I'll declare the function in the header next to runPrintCommand. A std::function is simpler to declare there than a template. Inside, the language comes from window.settings().language() and the file name from window.fractal(). I still need to check that these are the same values the callers used locally. One edge case: the PDF choice now hinges on the path being non-empty. Both callers already return early when the path comes back empty, so that holds. A test should pin down that both commands still write the PDF, restore the cursor and clear the status on failure as well as on success.